Loading the server list makes several round trips to the host, one after another: the session list, the catalogue, the icons, and then the selected server's server.properties through its own file read. The properties read should be able to travel inside the same single background command as the rest. The outcome from data fetched ahead must be exactly what a direct read would give, including when the read fails. That covers a missing or irregular file, a lost connection, output that is not a hex dump, a file over the size bound, an empty file, and no server selected. Fewer round trips make the list load faster.

Today TServerProperties::LoadServerProperties reads the file through ReadPropertiesLines. That function returns nothing when no server is selected. Otherwise it calls FTransfer.LoadFileStream on the server's properties path with MaxFileBytes, decodes the bytes as UTF-8, returns no lines for empty text and otherwise splits at LF. The read always runs its own command, so the catalogue's one-command server list cannot include it.

I'm splitting the work into two parts. ReadCommand gives the command text, built with THexTransfer::ReadFileCommand on the same path and bound, or an empty string when nothing is selected. An overload, LoadServerProperties(const TCommandResult&), decodes a result the caller already has through FTransfer.LoadFileResult. The path and the line splitting move into local helpers, PropertiesPath and LinesOf, so both routes share them and cannot drift apart. I want the overload to reuse the transfer's decoding rather than parse the hex itself, because LastError then carries the same message on both routes. The catalogue's ReadCatalogue takes the same approach with its Ahead parameter.

The edge cases are the failures. A nonzero exit, a transport failure, output that is not hex, and a dump bigger than the bound must all leave ServerProperties as whatever ParsePropertiesLines gives for no lines, with the same LastError the direct read sets. With no selection the overload must ignore the result entirely. It must also overwrite any earlier properties rather than keep them, so the test seeds a stale value first.

The test builds one table of results: a good dump, a failed read, a transport failure, a non-hex dump, an oversized dump, an empty result, and a good dump with no selection. For each case it runs the direct read against a ScriptedRunner queued with the matching outcome and checks that ReadCommand equals the first command that runner saw. This holds for no selection too, since both are then empty. It then feeds the same result to a second instance whose runner gets nothing. That runner must record no commands, and the properties and LastError must match the direct read. Whether LoadFileResult reports oversize and hex errors with the same wording as LoadFileStream probably still needs a look.